The window logic has no undo or redo. A mistaken drag, label click or menu command cannot be taken back, and scripted runs cannot test such a feature either. Users want to undo and redo their steps, with a whole mouse drag counting as one step. The script driver should be able to press and release the mouse, undo and redo, and its dump should report how many steps can be undone and redone.

Today the script interpreter knows mouse moves, clicks, menu commands and dump. It has no way to mark where a drag starts or ends, and nothing to ask the form to undo or redo. Form is gaining a history: a press opens a gesture, a release closes it, and undo and redo close any open gesture first. The script side has to reach all of this, so I am adding "press", "release", "undo" and "redo" commands that call form_->mousePress, mouseRelease, undo and redo. Each command checks its word count and requireLoaded, as the others do.

I keep press at four words, button x y, so scripts read like real pointer events. The form's press takes no arguments, so I only validate those words with parse and then ignore them. Ignoring them is fine because the moves that follow carry the button and position. Dump now has to pass form_->history() to dumpJson, which reports the undo and redo counts. Tests should check that a press, several moves and a release make one undo step, and that undo followed by redo gives back the same state.